A combo box whose own key handler completes typed text follows a case-sensitive rule. Its typed text still picks an entry that differs only in letter case, or one with leading blanks. That disagrees with what the completion shows. For such a box, the text should name only the entry written exactly so.

Right now namedEntry first looks for a case-sensitive exact match. Failing that, it tries a case-insensitive match with MatchFixedString. Failing that too, it walks the entries looking for one that has leading blanks in front of the text. These fallbacks suit ordinary boxes: someone types "gesamt" and means " Gesamt". A box with setCompletes(false) is different, because its own key handler does the completing and that rule counts letter case. If namedEntry stays lenient there, the entry it chooses can differ from the one the handler offered.

The simplest fix is to return the exact result straight away whenever m_completes is off, hit or miss, so -1 is returned when nothing is written exactly so. I'd rather not change the handler to ignore case, because its rule is fixed on purpose. The setter's comment and the comment on namedEntry both need to say this. A test should check two things. On a box with completes off, "gesamt" against an entry "Gesamt" gives -1. With completes on, it still resolves, as " Gesamt" does too.